The printed SSE graph comes out poorly. It is the screen's pixels blown up to paper size, so it looks blurry, and it is painted at the very top of the page, over the blank line printed first, instead of below it. It should print sharp at the printer's resolution, below that line, at the size it has on screen, with its title and axis texts readable on paper. The same chart also needs to be built without this form, for saved pictures, and every chart shown should be freed when it is replaced.

Today `BuildChart` assembles the whole chart inline. It creates the `QChart`, the one `QBarSeries` and `QBarSet`, a `QCategoryAxis` placed on values and a `QValueAxis`, then sets the styling, the title and the axis titles. It fills the set from `SSEHistory` and keeps `rowLabels_`. `FollowHistory` repeats the row clamp and either appends the new points or starts again. `FitToPlotWidth` thins the labels to a stride and switches to hairline bars below `ThinBarPixels`. All of that state (`rowLabels_`, `labelStride_`, `thinBars_`) lives in the form, so nothing outside it can draw the same chart. The export code currently includes `plot_sse_data.h`, which suggests it leans on the form. I want it to produce PNG and SVG pictures of the chart on its own.

So I will move the building, updating and fitting into the export unit as free functions over one struct of parts: `BuildSseChart`, `UpdateSseChart` and `FitSseChart` working on `SseChart`. `Blank`, `SameValue`, `ThinBarPixels`, the range setting and the row clamp go with them. The form then holds a `SseChart parts_` and keeps its raw pointers as aliases into it. `RowLabels()` and `LabelStride()` read from the struct, so callers and tests see the same values. `UpdateSseChart` takes `restartPending_` and reports whether anything changed. The form refits only when something did, then clears the flag either way. This matches the old early return when the row count is unchanged. I prefer this to exporting through a hidden `PlotSSEdata`, because a form drags in its widgets and layout just to render a picture. Nothing in the labels, ranges or thin-bar logic should change in behaviour, only in where it lives. I still need to check that the moved `SetRanges` keeps the one-percent margin and the `applyNiceNumbers` step.

While touching `BuildChart` I will fix a leak. The `QChartView` makes a chart of its own when it is created, and `setChart` does not delete the old one. I take `view_->chart()` before replacing it and delete it unless it is already `chart_`. That guard matters if the build ever runs twice on the same chart.

For printing, the current code prints a single space and then pastes the clipboard image at 0,0. The image lands on top of that line, and because it is a raster of screen pixels it scales badly. Instead I will paint through `PrintJob::PaintDrawing` at `job.CurrentY()`, so the chart starts below the line. I size it in twips as the view's pixel size times 1440 over `logicalDpiX`/`logicalDpiY`, so it keeps its on-screen size. The callback calls `view_->render` into the target rectangle from the viewport rect with `Qt::IgnoreAspectRatio`. The chart is then redrawn at the printer's resolution, and its texts reach the page as text. The clipboard copy stays a bitmap, as before. I should check that `PaintDrawing` and `CurrentY` on the print job already behave this way.

The export side has its own case to handle: with `PngScale` at 2, a PNG carries twice the pixels and a dots-per-metre matching that, while an SVG keeps vectors with the same view box. Either one then places at screen size.

Tests should print the graph to a PDF and read the words back with their boxes. They should check that the title and axis titles come out as real words rather than pixels. Those words must sit below the blank line, and their positions should be in proportion to where the matching `QGraphicsTextItem`s stand in the view. Existing checks on `RowLabels` and `LabelStride` should pass unchanged after the move, including a history that grows and one that restarts.